Several test files each carry their own copy of a waitUntil helper that pumps the event loop until a condition holds, and the copies have drifted apart (one uses a deadline timer and explains its generous limit, the other an elapsed clock). Tests should share one waiting helper so timeouts behave the same everywhere.

In this replay test file, waitUntil is a local free function. It takes a std::function<bool()> and a timeoutMs that defaults to 60000, builds a QDeadlineTimer, and loops: it returns false once the deadline has expired, and otherwise calls processEvents with a 5 ms budget and then msleep(1). Another test file has a near-identical copy built on QElapsedTimer that checks whether elapsed() exceeds the limit. The two copies already differ in how they measure time and in their comments, so they can drift further, and any fix would have to be made twice. I'll put one version in a shared support/wait.h under the test namespace. Here I remove the local definition, include that header, and add using test::waitUntil. That matches how the file already pulls in movesOf and the navigator helpers, and existing call sites keep working unchanged.

The QDeadlineTimer include can go from this file because nothing else here probably needs it. The shared version should keep the same signature and the generous default timeout. It should also keep the deadline-based form, since that version states that nothing is concluded from how long the wait took. The other file drops its QElapsedTimer include the same way. I should still check whether the QThread include or <functional> is used elsewhere in each file before removing them. No new test is needed. The existing tests that wait should keep passing once the shared helper is in place.